When the monitor catches an error during a pass, only the message text is kept, so nobody can check the caption or icon of the box the operator sees. Caught errors should be recorded as full boxes, with text, caption and icon, matching the real message box.

Today ShowCaughtError formats the text with common::ErrorBoxText, pushes it onto a plain string list in st.faults, and copies it into StatusBar1[5]. The other message boxes already carry a caption and an icon, so caught errors are the odd one out. Start-up is also moving from throwing to showing failures and carrying on, which makes this record matter more. I'll store a box record instead: the text, the caption from common::ErrorBoxCaption(st.ports.program_name), and BoxIcon::Error. The status-bar behaviour stays as it is.

Every test that compared the old string list has to change. In the full-disk cycle test I first assert that exactly one box exists, then check its text, "Disk full.". After the next pass, while the fault goes on, the count must still be one, so no second box appears, and three archive lines must still be held. The acknowledgement test needs the same edit for "File access denied.".